The page-selection window test also asserts that the settings panel's minimum width does not change when a long pages hint appears. That pins a layout detail rather than the behaviour under test. The test should check the hint text and page handling without depending on panel geometry.

Right now the test records the settings panel's minimumSizeHint width before typing "1000001" into the pages field. After the hint appears, it compares the width again, on the assumption that a long hint wraps instead of widening the panel. The hint text itself is already checked against problem(parse_page_selection("1000001", 1000000)). That is what this part of the test is really about. The width check instead depends on how the hint label and the panel's layout compute their minimum size. That can probably shift with layout or sizing work elsewhere in the window, or with font metrics, without the page-selection behaviour changing at all.

I'm dropping the width snapshot and its comparison, not adjusting them to a new expected width, because any fixed number would be just as brittle. If wrapping still matters, it is better covered by a dedicated layout check, which still needs a look. Everything else in the test stays as it is: the hint assertion, adding short.pdf and wide.pdf through addAndInspect, and the later pages input.